The case converter in the header can only change text in place, so anything that reads a block of input and wants its converted bytes in a separate output buffer first has to copy them across. Streaming conversion of large files in blocks of whole lines needs case conversion that writes straight from the bytes read into the output, with the same results as in-place conversion.

Today `convertText(char*, n, firstIsTrail)` works in place. It returns at once for an identity mapping, and otherwise hands one pointer to `convertScalar` or `convertBlocks`. The scalar path writes every byte it does not skip, where lead bytes and their trail bytes are skipped over, while the SIMD path stores every byte of each block with whole-vector stores. A block-by-block streaming converter wants the source to be the read buffer and the destination to be an output block. I will add an overload that takes `from` and `to` and keep the in-place form as a one-line wrapper calling it with the same pointer twice, so existing callers do not change.

The separate destination forces some details. The identity case must `memcpy` when the pointers differ. The scalar path must copy every byte it skips: the leading trail byte when `firstIsTrail`, each lead byte, and the byte after a lead when it is within `n`. In the block path, the short final block is staged in `tail`, so its target must become `tail` as well before the result is copied out to `to`. Tests should feed blocks of many sizes, with CR LF pairs and double-byte characters split across them, and check the bytes match one large block.